Finding the passages "Unknown" shares word for word with a candidate happens outside the normal run machinery, synchronously and with its own reading code. It cannot be cancelled and has no progress. "Each text" runs always keep every engine and cannot be split across processes. The wanted outcome is a copied-passages run that goes through the same run path as the other kinds, and "Each text" runs that can take a share of the texts and can skip keeping engines.

Right now the CLI and the workspace each read the candidates and "Unknown" themselves, then call FindCopyRows directly. That duplicates the setup and the splitting hint. It also leaves the search with no stop token and no progress phase. TRunRequest describes every run but has no kind for this, and no field for the shortest passage to list. So I add a CopiedPassages kind and a CopyWords field, defaulting to 1. The callers already clamp the value, and the workspace copies FCopyWords into it. I route through ExecuteRun, with the result in TRunOutcome::Copies. I prefer that to adding more ad hoc entry points, because cancellation and the error reporting come along with it.

For EachText, the run currently reads every disputed text and hard-codes KeepEngines to true. I add ShardIndex and ShardCount, where a text is kept when its 0-based position p satisfies p % ShardCount == ShardIndex. I also add a KeepEngines flag that defaults to true, so existing callers behave as before. ExecuteReported should clamp a zero or negative count and a negative index. Tests should check that shards with the same count and different indices split the texts with no overlap and no gaps. They should also check that the CLI's copies output is unchanged.